In the property tests, the office-spellings test repeats the parse-and-classify logic from the shared parse helper in its own inline try/catch: format the result, or report "overflow" or "not a number". The two copies can drift apart and the test would then judge results differently. The tests should share one definition of how a parse outcome becomes text, whatever percent-sign setting is in use.

Today `ParsedText` calls `ParseDouble(text)` and turns the result into a string through `ParseResultText`. It catches `RuntimeError` and maps `kErrorOverflow` to "overflow" and every other error to "not a number". The office-spellings test needs the same conversion, but it has to pass `dressing.percent_sign` into `ParseDouble`. Because `ParsedText` takes no percent-sign argument, that lambda copies the whole try/catch. The fix is to give `ParsedText` a `PercentSign` parameter and have the lambda call it with the dressed text and the dressing's setting. I default that parameter to `PercentSign::kRefused`, on the assumption that this matches what `ParseDouble(text)` does with no argument. That assumption needs checking against `ParseDouble`'s declaration, or the plain parse test will quietly change what it tests.

There is one knock-on effect. With a defaulted second parameter, `&ParsedText` no longer fits where `CompareWithReference` expects a one-argument callable. So `ParseDoubleRoundsLikeTheExactReference` has to pass a small lambda that forwards only the text. I could write a second overload instead, but the default parameter keeps the error mapping in one place, which is the point. No new test is needed. Both existing reference comparisons should produce the same expectations as before. That shows the refactor keeps the same overflow and not-a-number classification for plain and dressed inputs.